When a scheduled (timed) re-listing runs on the logged-in shop, it can leave an item in a different listing state than our local record shows. For example, the delisting succeeds but the listing is refused, so the item ends up in stock. The seller's record still says it is on sale, so its row, the on-sale and in-stock counts, and manual re-listing all work from the wrong list. The record should follow the shop's actual state after such a re-listing, and its row should be redrawn.

Today one way a record's listing state is set from the shop is through SetGoodsOnsale and SetGoodsInstock. Both go through SetShopListingState. That function takes the current account from accounts_.Current(). Under the queue lock it counts the record out and back in, sets approve_status, and moves uploadState between kUploadInStep and kUploadInStock unless the upload queue has the record in other hands. The timed re-listing in RunScheduledTasks works on the logged-in shop's items and never tells the goods store anything. A refused listing after a successful delisting therefore leaves the record showing "onsale" with kUploadInStep. The logged-in account may not be the current one.

I want a store entry point that takes the account explicitly, plus an item id and the new state. So SetShopListingState needs the account passed in. The onsale and instock wrappers then supply Current(). The counts panes should only refresh when the account really is the current one.

The new entry point takes the goods lock and finds the record. It gives up when there is no record or the record is not on the marketplace. It also skips records that already show the state with a matching uploadState. Then it redraws the row through RowView. The sync code already has a private FindLocked helper that looks at a remembered position first. I'll make that a shared function in the header instead of writing a third copy of the loop. FindUserGoods and the sync state then use it too.

RunAutoItems gets a callback that reaches the logged-in account. The test injects a listing refusal and asserts, among other things, that the shop item, the record's approve_status and uploadState are in stock, and that the on-sale count drops by one.